When the store server sends WARNINGs while a connection is still being set up, for example because a role has bad default settings, the client does not log them like the notices it sends later. They probably reach stderr raw in libpq's own "WARNING:  " form, with any control character the server quotes sent straight to the terminal. Such warnings should become ordinary log lines, one per warning, logged before the line reporting the successful connection, with control characters written out. The connection and the fetch should still succeed.

Today `log_notice` maps a notice's severity to a log level and writes "{severity} from the store: {message}" unchanged. It is probably installed only after `connect_tsdb` has opened the session. A notice the server sends during session startup comes before any handler is set, so libpq's default processor probably prints it to stderr. The message text is the server quoting what it was given, such as a setting's value or a tablespace name, so it can hold an escape sequence that goes to the terminal as is.

The store layer is changing to hold startup notices and pass them to the handler once `set_notice_handler` is called. Without a handler they go to stderr once, on first use. I rely on that rather than parsing stderr or ignoring startup. On the client side `log_notice` has to pass both severity and message through `escape_controls`, because a bare log line would otherwise carry the raw byte. The `connect_tsdb` comment should say that startup notices are log lines too.

The test uses the fixture role startup_warnings, whose two WARNINGs come during startup. The second carries an ESC in both its message and its detail. The log must hold exactly two warning lines in server order, with the escape written as \x1b and the DETAIL on the same line. Then come the "Test Connect ... Successful." info line and the close line. Captured stderr must contain no ESC byte and no libpq-style "WARNING:  ". The fetch of tag 101 must still return two rows, with 101001 in the second, so the warnings do not break the session.